The CLI test files each keep their own copy of the helper that runs the CLI and captures its output, and some also copy a JSON-lines parser. Every copy has to be fixed separately when it needs a change. The tests should share one definition of each helper.

The clues CLI test defines two helpers in an anonymous namespace. RunCli calls cli::Main with string streams for stdout and stderr, copies what they captured into out and err, and returns the status. JsonLines parses each line of a string as its own nlohmann::json value. The show CLI test carries an identical RunCli. These duplicates drift as more CLI tests get written, so I want to move both helpers into a shared test support header, tools/cli_run.h, in the quillby::testing namespace.

That namespace already holds support code such as ScriptedHost, so it fits. In each test file I include the header and pull the names in with using-declarations. That keeps the existing call sites exactly as they are, so every test should compile unchanged. I could qualify each call instead, but that only adds noise. The shared helper has to keep the same signature: args by value, out and err as references, and an int status returned. JsonLines must still parse one JSON value per line.

The header now needs to bring in whatever the helpers use, such as the cli header, <sstream> and the json header. I'll check that any include a test file still needs for itself stays in that file. The existing CLI tests exercise the helpers, so no new test is needed.